When the wall does not stand on its reaction in one tide-sweep variant, because the bearing check is cancelled and the variant is marked not valid, the sweep trial still takes that variant's reaction and bearing values. Those values come from the cancelled step, such as a large negative p1 on a negative width. The sweep tables then carry meaningless numbers. The side files already treat such a variant as not computed. The sweep should do the same: zeros for that variant's reaction, eccentricity and bearing quantities, with nothing else in the trial changed.

The bearing pass can finish with a variant's `valid` set to 0 and still leave numbers in the record. The other test shows this for a vertical total of zero or less: p1 stays positive on a negative `reaction_width` and the pass answers -1. As I read it, `capture_sweep_trial` copies p1, p2, b, d, e and the per-layer bearing quantities into the row of the current seismic condition without looking at `valid`. That is where "TR_RES.CSV" picks up the leftovers.

I will make the capture check each variant's validity. An invalid variant writes 0 into its p1, p2, b, d and e, and into every `layer_values[q][condition][variant][k]` across `BEARING_QUANTITIES` and `MAX_GROUND_SECTIONS`. This matches how the side files take a cancelled variant. Zeroing at capture is better than filtering at output time, because every consumer of the trial then sees one consistent meaning. The check-point columns (`sliding_factor`, `sum_v`, `sum_ph`) belong to the condition, not to the bearing step, so they stay as computed. The other variant in the same condition must keep its values, and so must the other condition.

The unit test captures condition 0 with both variants valid. It then sets variant 0 invalid with the values p1 -82.649 and b -50.484, and captures condition 1. It pins that condition 1 variant 0 is all zero, including every layer value, while condition 1 variant 1, condition 0 variant 0, and the sliding and sum columns keep their numbers. An end-to-end run with the ship-traction force raised to 3000 kN should then show 0.000 in all six reaction fields of each row.